The hex-pairs helper that prints a text's bytes ("c7 eb") lives only inside the wordhoard test client's namespace. Other tests that need to pin the bytes of a text cannot use it without depending on that client. It should be shared test support, and the wordhoard tests should keep calling Hex as they do today.

Right now the wordhoard client's source file defines Hex in wordhoardtest. It walks the bytes as unsigned char, writes each one through snprintf with "%02x" into a four-byte buffer, and puts a blank between pairs. That is the only reason the file includes <cstdio>. The function has nothing to do with the client, but it is declared in the client's header, so any other test that wants byte dumps has to pull in the wordhoard client to get it.

I am moving it into a small support header under tests/support, in a testsupport namespace. I am not copying it, because two copies would drift apart. The client header includes the new header and brings the name in with a using-declaration, so existing calls to wordhoardtest::Hex and unqualified calls keep working without edits. The definition and the <cstdio> include come out of this file. The new support source still needs the same body, and the build has to compile it into the test targets. I should check that nothing else in this file uses snprintf. A test should pin lower-case pairs, blank separators, no trailing blank, an empty result for empty input, and correct output for bytes at or above 0x80.